Checking an upload request makes the image be judged from raw file bytes, once for the upload or run verdict and again for the loader verdict. The loader file is kept only as bytes. The image should be parsed once when the request is checked, and that parse kept with the request. The image checks, the loader check and the upload would then all work from the same reading of the file.

Today CheckRequest hands the raw FileBytes to CheckRunImageBytes or CheckImageBytes, depending on choice.run. When a boot needs a loader, it passes the same raw image to CheckLoader, and it reads any loader file given by path into check.loaderFile as bytes. Each check probably parses the file on its own, so the verdicts and what the upload later sends can drift apart. The checks are being reworked to take a parsed image. CheckUpload and CheckRun take a ParsedImage pointer, and CheckLoader hands back the loader's own parse. So I parse the image once into check.parsed and pass that to everything that follows. The loader file is read into a local bytes buffer, parsed, and passed to CheckLoader. It no longer needs to sit in the request check as bytes.

Edge cases: ParseImage may return null for unreadable content, so CheckUpload and CheckRun must accept a null pointer. An empty loaderPath should leave the loader parse null, and CheckLoader then falls back to the image section or the resource. The RequestCheck struct needs a parsed field and can drop loaderFile. Callers of loaderFile still need a look. Tests should pin down that a union image yields its loader from the shared parse and that a missing loader still gives NoLoader.